When the tarno service is started by hand on a terminal and there is no tarno.ini in its home directory, it runs with nothing to watch and gives no hint why. It should say so on the terminal, naming the path where it looked for the file. When it is not on a terminal (as a unit, or with redirected output), it should stay silent on stderr as it does now.

Today RunService and RunOnce go through EnterHome and then straight on to the pid file and the event log. A missing tarno.ini simply means an empty watch set, and the service starts quietly. TServiceEventLog already echoes the log to the terminal when started by hand, but nothing in it explains the empty configuration. I want one stderr line, "tarno: no directory is watched: <path> not found". I'll build the path with CombinePath(ExeDir(), "tarno.ini"), and I print it only when isatty(STDERR_FILENO) is true and the file is absent. The check has to run after EnterHome, because that call settles the home that ExeDir resolves against. It belongs in both entry points. Gating on a tty keeps a unit's stderr clean, and a clean stderr is what the existing non-terminal behaviour expects.

The test has to pin down both sides. On a real pseudo-terminal, which I get by running the program under script -qec with its output captured to a file, the message must name Home + "/tarno.ini", and the "Tarno service started" log line must still reach the terminal. A plain run with --once and no tty must exit 0 with empty stderr. TARNO_HOME and TARNO_RUNDIR get cleared inside the script command so that the flags decide.